Recording a kept setting allocates a new string for its key every time the key appears, and a new string for its value too. Documents that repeat kept keys pay for this on every repeat. Repeats should reuse the storage the setting already has, while the results stay exactly the same.

Today, when a key is in valuesKept_, the code indexes facts_.keptSettings with std::string(key). That builds a key string even when the entry already exists. It then assigns a freshly constructed optional string, so the old value's buffer is thrown away. The outcome is right: the last occurrence wins, its line() is stored, and a missing value attribute gives nullopt. Only the cost is wasteful. try_emplace would not help, because it still needs a std::string key. Instead, I'll look the key up as a std::string_view and build the string only when emplacing a new entry. That lookup only compiles if keptSettings has a transparent comparator such as std::less<>. I still need to check its declaration and change it if it lacks one.

For the value, I'll reset it when the attribute is missing. If a value is already held, I'll assign into it so its capacity is reused; otherwise I'll emplace a new one. One edge case matters: a value, then no value, then a value again must go through reset and then emplace. A test should pin this down with the sequence value "v", no value, then "w" on line 2. It should expect one entry with value "w" and line 2.